The combo-box menus on the background layer's property list (the Background, Image and Scroll Orientation menus) are built on a widget class whose name presents it as a general-purpose "picker menu". It actually serves as a menu field inside a layer's property list, and its name sits awkwardly beside the picker row, picker-list and picker-content code it uses. I want the class renamed to say what it is, so its role is clear and it is not taken for the generic picker machinery. Behaviour, object names and the owner's accessors must stay exactly as they are.

Today `PickerMenu` is a `QComboBox` subclass that takes a function returning `PickerRow`s. `show` stores the selection and refills through `getPickerContent::fill`, and `showPopup` refills again before opening. `BackgroundPropertyList::buildContent` creates three of them, with object names "backgroundMenu", "imageMenu" and "scrollOrientationMenu", and connects each one's `chosen` signal to a lambda that writes into the `selectedObjectModel`. The header declares the class, the three member pointers and the three accessors in terms of `PickerMenu`.

The need is about naming, not behaviour. "PickerMenu" reads like part of the picker layer itself (`pickerType`, `PickerRow`, `getPickerContent`). In fact this widget is a field on a layer's property list that happens to draw its rows from a picker list. I am renaming it `LayerFieldMenu`. That name ties it to where it is used and leaves the picker vocabulary to the code that really owns it.

I could keep a `using PickerMenu = LayerFieldMenu;` alias so that no other code has to change. I would rather not. The alias would keep the misleading name in circulation, and new code would go on using it. Moving it into a namespace would not help either, because the class name itself is what misleads. A clean rename of the class, its constructor, `show` and `showPopup`, the section comment, the `new` expressions, the `&PickerMenu::chosen` pointers in the three `connect` calls, and the member and accessor types in the header is small and easy to check.

Several things stay as they are on purpose: `PickerRow`, `getPickerContent::fill`, `pickerType`, the `chosen` signal's name and signature, the object names and the accessor names (`backgroundMenu()`, `imageMenu()`, `scrollOrientationMenu()`). Anything that finds these widgets by object name, or reaches them through the accessors, should keep working without edits. Because the class has `Q_OBJECT`, moc output is regenerated and `metaObject()->className()` will now report the new name. So I still need to look for stylesheet selectors, `qobject_cast`/`findChild<PickerMenu*>` uses, or log and test code that match on the old class name as a string. Probably the tests for the property list declare variables of the old type and need the same rename. A project-wide search for `PickerMenu` should settle it, taking care not to touch `PickerRow` or other identifiers that merely share a prefix.

One edge case: the combo box's popup refill and selection handling are unchanged, so there is no new behaviour to reason about beyond the name. Any string-based `SIGNAL(chosen(QString))` connection would survive anyway, because the signal itself is unchanged.

A test should pin down that the property list still builds all three menus under their object names. Each found child should be the renamed type, and the accessors should return those same widgets. Emitting `chosen` on each should still write the model as before: `backgroundSelectedId` from a valid UUID tag and nothing for an invalid one, `image` from the tag, and `backgroundScrollOrientation` only when the tag parses. Beyond that, a clean build with no remaining references to the old name is the main check.